The test helpers mix a capitalised second word into otherwise lowercase names: lines_Of, read_File, write_File, memory_Reader, fixed_Clock_Options, fresh_Folder, corpus_Files, test_Name and others. They read oddly next to ordinary snake_case, and the mix makes them easy to mistype. I want the shared test helpers, and the local helpers in the test files that use them, spelled in plain lowercase snake_case, consistently across the test suite. Test behaviour, test names and test output must not change. This is a naming cleanup only, meant to make the tests easier to read and extend.

In the corpus test file, the helpers are spelled with a capital after the underscore. There is a local lines_Of that splits bytes into lines through testing::memory_Reader. There are corpus_Files and test_Name, which feed INSTANTIATE_TEST_SUITE_P. The calls go out to testing::fixed_Clock_Options and testing::read_File, and the check of the previous line uses group_Code. The helpers themselves are fine. Only the spelling is inconsistent, and it reads like a typo every time it appears.

The shared helpers live in the dumol::testing header, so renaming them there forces every user to follow in the same step. These include fixed_Clock_Options, memory_Reader, read_File, write_File, fresh_Folder and the convert_Lines call inside convert. A partial rename would simply not compile. I considered keeping the old spellings as thin aliases for a while, but these are test-only helpers with no outside callers. Aliases would just keep the inconsistency alive, so a single clean rename is better.

The corpus file is the one I'm working in now, and other files follow. The fault-injection test pulls read_File and write_File in with using-declarations, and it has its own drawing_Of_Size, names_In and convert_Expecting_Failure, plus a call to fresh_Folder in SetUp. The conversion tests have wall_Request. In the corpus file I rename lines_Of, corpus_Files and test_Name, and switch the calls to the lowercase shared names. group_Code becomes group_code as well, and I still need to check where it is declared so that its definition changes with it. I leave trn_Dxf alone because it is the conversion entry point, not a test helper. val_Of keeps its spelling in this pass. Whether it deserves the same treatment still needs a look, and a grep for any remaining "_[A-Z]" helper spellings in the tests would catch stragglers.

There are some edge cases to watch. This file qualifies gtest with ::testing and the project helpers with unqualified testing:: inside the dumol namespace. A rename must not blur the two. test_name in particular is only a local function passed to the instantiation macro, not anything from gtest. I also need to avoid collisions: a lowercase read_file or write_file could clash with some other helper in scope. The using-declarations in the fault test make that worth checking. corpus_files is called twice, once by the instantiation and once by the CorpusFolder skip check, and both uses must change together.

Behaviour must stay identical. test_name still derives parameter names from the file stem, replacing non-alphanumerics with underscores, so the generated test names and any gtest filters people rely on are unaffected. fixed_clock_options still returns the same fixed clock text, so stamped output is byte-for-byte what it was, and the sample test still expects 3 texts and 1 changed on the first layer, then 2 changed on "wall".

No new test is needed, because a rename has nothing new to pin down. The existing suite is the check. It has to compile with no leftover old spellings, and every test has to pass unchanged, including the corpus instantiation, the skipped-folder check and the fault-injection tests.